Every DML statement and every PL/SQL block run inside a transaction sends its SAVEPOINT, RELEASE and ROLLBACK TO statements to SQLite as text that gets parsed again on each run. That overhead hits every statement. These fixed statements should be cheaper to run. Statement-level and block-level rollback must keep working exactly as before.

Right now runDml wraps each statement in "SAVEPOINT stmt" and "RELEASE stmt" through exec(), which calls sqlite3_exec. On failure it runs "ROLLBACK TO stmt; RELEASE stmt" as one raw sqlite3_exec. runBlock does much the same with a "block" savepoint, but rolls back through two separate exec() calls. So a handful of constant strings get parsed on every statement. I'll add an execPrepared helper to SessionImpl. On first use it prepares each string and keeps the result in a per-session map keyed by SQL text, stored as a unique_ptr with a finalizer. After that it steps the statement, resets it, and counts SQLITE_DONE as success. Prepared statements take one SQL statement each, so the combined rollback string has to become two separate calls.

The destructor should clear the map before it issues its own ROLLBACK. That matches how statements_ is already handled, and no open statement handle is left. A test should pin down that a failing INSERT…SELECT undoes only its own rows, and still does on a second attempt, when the reused statement runs again. A failing block should likewise leave the transaction's earlier work in place until an explicit rollback.